A master receiver asks the sender for missing blocks one at a time: it sends one Ack, waits for that Repair, then asks for the next. Repair therefore runs at one block per round trip. A lost Ack or Repair stalls it for two seconds, and after two repeats it goes quiet. Repair should keep many requests open at once, pace itself to the measured round trip, and back off under loss.

A receiver that has ended should still answer a sender that missed its last word. One that becomes complete from blocks sent for others should tell the sender.

Today the master's request logic is small. `ChooseWanted` picks the lowest missing block, and `SendAck` names it and records `ackedFile_`, `ackedBlock_` and `ackedAt_`. `OnTick` repeats that one Ack after `kAckRepeat` (2000 ms), at most `kMaxAckRepeats` times. Every Repair that arrives just triggers the next single Ack, except an unneeded one that shares its file or block number with the stream position. Throughput is bound to one block per round trip, and one loss costs two seconds. Once `done_` is set, `OnTick`, `NextWake` and `CheckReports` all stop, so the receiver stops listening. After `ended_`, it only re-sends its Finish for a Poll whose turn is 0.

I want to keep a window of requests in flight, each a `Request` with its block, send time, tries and an overtaken count. `FillWindow` walks a cursor through `missing_` using `After`, so requests go out in file order. It skips blocks already in flight and wraps to the start once, because a file seen late adds blocks before the cursor. A guard bounds the loop in case everything missing is already in flight. When nothing is missing, it sends the Ack naming `fileCount_ + 1`, block 0, as before.

The window works like congestion control. It grows by one on a block answered at the first try and halves when something must be asked for again. It starts at `kFirstWindow`, capped by the constructor's `maxWindow`, which is clamped to at least 1. The retransmission time is twice a smoothed RTT (at least `kMinRto`), or `kFirstRto` before any sample exists. It doubles per try up to `kMaxBackoff`, or up to the RTO itself if that is larger. The sender answers Acks in order, so an earlier open request overtaken by `kOvertaken` later answers is treated as lost and re-asked at once. I prefer that to lowering the timer.

A window of one must behave like the old one-block master. So with `maxWindow_ == 1`, `Rto` and `Due` return `kAckRepeat`, and `AskAgain` and `NextWake` stop after `kMaxAckRepeats` tries.

Several edges need care. A new Poll turn clears the in-flight list and resets the cursor, since old requests are stale. A Hold clears it too. `AskAgain` drops requests whose blocks are no longer missing. A Repair that cannot be queued now just stays missing and waits for its timer instead of re-acking at once. A block not needed here, from another receiver or a duplicate, still counts as answered and refills the window. `FillWindow` itself does nothing when `turnFlag_` is 0. If blocks for others complete this receiver while it holds no turn, it sends a second Answer of 0 and ends, so the sender need not give it a turn.

After ending, the receiver should keep watching the heartbeat, which `Lingering` reports. A Poll after the end gets a Finish if the turn is 0 or the receiver is incomplete. Otherwise it gets the nothing-missing Ack, because the lost message may have been that Ack. `CheckReports` must now run after `done_`. When the heartbeat goes, it clears the turn and in-flight requests, and sends Finish(1) and `Ended` only if the part had not already ended. The sender side needs matching work: serving the next master right after a nothing-missing Ack, and tracking Poll resends. The header also needs the new constants and the `Request` struct.

Tests should pin down several behaviours. With a window, a lossless run asks for many blocks per round trip. A dropped Repair is re-asked either after three later answers or on its timer, and the window halves. With `maxWindow` 1, repeats happen at 2000 ms, at most twice. A Poll with a nonzero turn after the end draws the nothing-missing Ack. A receiver completed during another's turn sends the second Answer of 0. A lost heartbeat after the end stays silent.